The Windows artwork checks still cover the old BMP faces and button images, and they exercise the application icon only at 32 and 16 pixels. The artwork now has toolbar glyph strips, and the icon carries more sizes, with alpha. The checks should confirm that the platform loaders accept the strips at their real dimensions and that the icon lets the background show through at every size it ships. Otherwise a broken size or strip goes unnoticed.

Right now the bitmap test loads main_face.bmp, editor_face.bmp and three button BMPs through LoadFromFile and checks each against a fixed width and height. The icon test loads ormind.ico at 32 and 16, draws it on teal with DrawIconOnTeal, and checks that the mask leaves background pixels visible. The faces and per-button bitmaps no longer describe the committed artwork. The toolbar now uses two glyph strips, preview_glyphs.bmp at 176×16 and preview_glyphs_32.bmp at 352×32, so I'm swapping the cases table for those two and renaming the test to match. The strips are probably eleven 16- or 32-pixel glyphs side by side, but the test only needs the overall dimensions. I'm not adding per-glyph checks here. The PNG pictures are compared with the imaging component in tests/pictures/win32, and I'm noting that in the file's header comment so no one looks for them in this file.

For the icon, I'm widening the loop to 16, 24, 32, 48 and 256 and renaming the test to say "at every size". The 256 entry is probably PNG-compressed with alpha rather than an AND mask. Loading it through LoadImage with LR_LOADFROMFILE and drawing it still has to show teal where the glass is transparent. The header comment now mentions alpha for that reason. I still need to check that DrawIconOnTeal and its pixel assertions hold at 256, since the buffer and sample points scale with size, and that each size has its own entry in the .ico so Windows isn't silently stretching a smaller image.